The window's three plots (the trainer's PTT diagram, the filter chart and the signal chart) are QCustomPlot widgets placed straight into the form, and the window code styles and draws them itself. The window cannot come up without the plotting library, and every drawing call depends on its details, including the trainer's cursor layer. The plots should come from a separate chart module that the window can do without. If the module cannot be made, the plot places stay empty and the status line says why. The commands and the trainer run still work.

Today the window code treats Chart_PTT, Chart_Filtr and Chart1 as QCustomPlot objects. SetUpCharts adds the graphs, styles them with StyleGraph, and sets a fixed tick step on the PTT diagram's y axis. It turns on fast polylines for the filter chart and adds a title element to Chart1. SpinEdit_10Change fetches programmer_->Chart_PTT, makes sure the cursor layer exists, and writes the pattern and cursor points into graph(0) and graph(1). It then sets the axis ranges and replots. ShowCursor writes the cursor into graph(1) and replots only the buffered layer that CursorLayer builds on first use. Those layer details, and the cursorLayer_ member, live in the window and in its header's forward declarations.

All of this ties the window to the plotting library. A failure there cannot be handled, because there is no seam to catch it. I want the plots behind a small interface in widgets/chart.h. It should take a kind (Pattern, Filter and so on) and the placeholder widget, and offer a line setter, a range setter, a full redraw and an overlay redraw. The window then holds patternChart_, filterChart_ and signalChart_ as unique_ptrs.

SetGraphPoints becomes SetChartLine on a widgets::Chart. It keeps the same point copying, and it keeps the comment that the points are already sorted by x. SpinEdit_10Change and ShowCursor then call SetLine, SetRange, Redraw and RedrawOverlay. The redraw-only-the-cursor behaviour moves behind RedrawOverlay, so kCursorLayerName, CursorLayer and the layer member all go. The styling in SetUpCharts also moves into the module. I could have kept the QCustomPlot calls and just guarded them. But then the window would still include the library, and there would be nothing to swap out in tests.

For injection, WindowServices gains a makeChart function, and it falls back to widgets::MakeChart when empty. SetUpCharts wraps the makes in a try. When a make throws, the status line reads "Графики не показаны: " followed by the exception text. The tricky part is everything that draws afterwards. SpinEdit_10Change and ShowCursor dereference patternChart_ unconditionally, so when the module is missing they must not crash. Either they bail out when the pointer is null, or SetUpCharts installs an inert chart in its place. I still need to check which of the two the rest of the window uses, and do the same for the filter and signal chart callers.

Tests need a Plot helper that finds the QCustomPlot inside the Chart_PTT placeholder, since the named widget is no longer the plot itself. The benchmark's lookups change the same way. A new start-up test should inject a makeChart that throws, recreate the window, and check the exact status text. It should confirm that no QCustomPlot appears in any of the three places. It should then click Button_Out and Button_Sound and check that a sound played, that Timer1 runs, and that no errors were reported. That pins down that the commands and the start of a trainer run survive a missing chart.